Dense linear algebra is spread through the shape-analysis code. The principal warps keep their own LU and symmetric eigen-solver storage behind a private struct. The deformation grid solves the thin-plate interpolant inline, and the missing-landmark estimates probably solve the same system in their own way. Each module pulls in Eigen's decompositions directly. I want all of this in one shared place: the interpolating spline solved by one piece of code, and the decompositions behind one interface. Every existing output must stay exactly as it is today, including the NaN results for coincident reference landmarks.

Today `PrincipalWarps` owns a `std::unique_ptr<detail::SplineSolvers>`. That struct pairs an LU, an inverse and a `SelfAdjointEigenSolver`, one copy sized for up to `kFixedLandmarks` (64) plus three and one dynamic copy. `decomposeWith` checks the LU diagonal for an exact zero pivot and fills the inverse with Inf in that case, so the warps come out NaN. `SplineMap` builds L from `gettspl`, solves `[to'; 0]` with `FullPivLU`, rejects a non-finite solution, and evaluates the map itself. When a point coincides with a landmark, the map returns that landmark's target directly. Other modules call `SelfAdjointEigenSolver` on their own as well.

I want one dense-solver type from platform/dense.h that owns the storage. It should give the Inf inverse for a singular L and the symmetric eigendecomposition with a named error if that does not converge. `PrincipalWarps` can then hold it by value, and the forward declaration and the `<memory>` include go away. I still need to check that the new inverse reproduces the exact-zero-pivot rule, because the NaN outputs for coincident landmarks depend on it. I also need to check whether the fixed-size storage that avoided the heap survives in the new type.

The interpolant becomes a class in this header. I considered a single solve path, but full and partial pivoting agree only to rounding, and the deformation grid and the missing-landmark estimates were each first computed with a different one. So the class takes the pivoting as a choice, and each caller keeps its own. The class stores from, to, W and A. It evaluates points exactly as `SplineMap` does now, including the exact return at a landmark. `solved()` reports whether all weights and affine coefficients are finite.

Singularity behaves differently under the two modes. Partial pivoting on a singular L leaves non-finite numbers, so `solved()` is false. Full pivoting may quietly return one of many solutions. That is why `SplineMap` must keep validating its landmarks before it builds the interpolant. A small helper that runs `checkLandmarks` and returns from lets the check happen in the member initializer. The not-solved error is kept after it. The interpolant itself still throws for different landmark counts or fewer than three landmarks. The missing-landmark code probably needs to move onto this class too, and that still needs a look.

Tests should check four things. First, a partial-pivoting interpolant over coincident landmarks reports not solved. Second, `SplineMap` still maps each landmark exactly and still throws for collinear or coincident references. Third, principal warps of a reference with coincident landmarks remain NaN. Fourth, deformation grids, missing-landmark estimates and bending energies match their previous values digit for digit.